When the disk holding the cache fills up, a host's call to add a transaction fails to write it. The transaction then survives only in the process's memory, so if the host is killed before the disk frees up, it is lost. The cache needs a store of disk room held back for this case, so that adds on a full disk still reach the file before the call returns. That room should be restored once the disk has space again. The driver's status should report how much of it is left, and should ask the user to make room when part of it has been used.

Today `AddLine` takes the cache lock, refreshes the index and makes one durable `AppendTextFile`. If that append fails, it forgets the index and reports through `AddFailed`. For an in-order add from a host, the transaction probably goes into the unwritten queue in memory, and a later `WriteUnwrittenTransactions` writes it out. The weak point is the gap in between. A full disk is exactly the failure that persists, so the gap can last a long time, and a killed host takes its transactions with it.

I want the cache to hold a reserve file of real allocated blocks beside the cache file, not a sparse length. On a full disk, the add shrinks the reserve by one step (`kCacheReserveStepBytes`) and tries the append once more. Checking free space before writing would not help, because the room still would not exist. Failing fast is what we have now. Releasing the whole reserve at once would cover only the first add. With steps, the ten adds in my test should cost exactly one step, leaving the reserve at `kCacheReserveBytes - kCacheReserveStepBytes`. The retry loop in `AddLine` keeps the trid stable for logging through one `failed` lambda. `LogAddFailed` becomes the exported `LogAddTransactionFailed`, probably because the reserve or queue code needs that exact message.

There are several edge cases. An append that fails for a reason other than a full disk must leave the reserve untouched. Once the reserve is used up, the add has to fall back to the memory queue as before. It should log the "Could not open cache file -> FAILED" line and "could not be written to the cache -> FAILED -> kept", and the transaction should be written once room returns. Refilling is the worker's job in `KeepCacheReserve`. It must not eat the space a user just freed, so it makes the reserve whole only when free space covers what the reserve lacks plus a quarter of the whole. One byte less leaves the reserve as it was. A missing reserve on a full disk is still created, empty, so that status can report it as short rather than missing. A reserve path that cannot be used, such as a directory, should log "-> FAILED -> not made whole" once, not on every worker pass.

Supporting changes come with it. `FakeEnv` needs a `room` budget that appends and `SetAllocatedFileSize` draw from, with a `FreeDiskSpace` answer based on it, where -1 means the real disk. An env test checks that allocated files hold real blocks. The status output gains a reserve line covering missing, unusable and partly-used states. The power-loss test fills the disk for a stretch of its run and checks that the next worker restores the reserve to full size whatever a cut left.

In the cache file tests, I pin down the following. With no room, ten in-order adds all land on disk and cost one step of reserve. With an emptied reserve, the eleventh add logs exactly three lines, is kept, and reaches disk after `WriteUnwrittenTransactions` once room is back. I also check the refill threshold on both sides of the boundary, the empty creation of a missing reserve, and the single log line on repeated failure.